Two of our benchmarks, the kernel-chain benchmark and the loader benchmark, each carry their own near-identical code for writing a synthetic 16-bit RGGB SER capture to the temp folder. They differ only in file name prefix, frame count and formatting. The synthetic capture should be defined once and shared by both, so the two benchmarks stay in step and any future benchmark can use the same data.

Today each benchmark has a local makeCapture(). It builds a temp path with a per-benchmark prefix and the process id, writes a serHeader with colour id 8 (RGGB) and 16 bits, then fills each frame with a sin/cos wave that shifts one pixel per frame. It adds noise from an mt19937 seeded with 1, masked with 1023. The kernel benchmark uses captureFrames of 24, the loader uses 32, and both use globals W and H. The shared bench header already holds serHeader and another makeCapture(name, frames), so it is the natural home for this. I'm adding makeRGGBCapture there, taking width, height and frame count as parameters instead of reading file globals, plus a name that is spliced into the file name.

To keep the loader's file name unchanged, the path becomes "ombrix-" + name + "-bench-" + pid + ".ser", and the callers pass "kernels" and "loader". That gives "ombrix-loader-bench-…" exactly as before. The kernel benchmark's file was "ombrix-bench-…" and now picks up a name segment, which is harmless for a temp file. The frame count is cast to uint32_t for serHeader. The pixel formula and the seed stay the same, so the data is byte-identical. Any check should confirm that both benchmarks still open the file with SERFile and report the same throughput as before.